Several test files each carry their own small helper for reading a file's raw bytes or overwriting a file with exact bytes. The copies differ slightly, and one throws on a missing file. The tests need one shared way to do this, usable with text strings and byte vectors.

Today each test file reads and writes raw files its own way. The squad tests read through istreambuf_iterator into a vector of uint8_t. The records store fixture sizes a string from std::filesystem::file_size, which throws when the file is missing, and writes with operator<<. The manual test streams rdbuf into an ostringstream. I want one reader and one writer in the fakes namespace, next to ErrorOf, so every fixture can share them.

The reader, FileBytes, is templated on the byte container and defaults to std::string. That lets the manual and records tests call it bare, while the squad and team editor tests ask for std::vector<std::uint8_t>. Reading goes through rdbuf into an ostringstream, then into the requested container, so a file that cannot be read probably gives empty bytes rather than an exception. The writer, WriteFileBytes, truncates the file and writes data() with std::ssize, so either container works. The header then needs fstream and sstream. The map include appears unused here, but I should confirm before I drop it.

Each caller's helper becomes a thin alias or call, and the manual test loses its local ReadAll and its sstream include. The existing tests should still pin down the behaviour: a squad read and then rewritten must come back byte-identical, and the PNG signature check compares the first eight bytes of each file it reads.